When a text box's caption is assigned directly and its caret is moved to the end with MoveCaretToEnd, the focused box's caret is drawn where the shared caret point was last left, for example by another box or at the origin. It is not drawn at its own caret. The caret should always appear just after the box's own last character, in both the small and VGA skins.

The caret is drawn from a shared point, gCaretPoint. UpdateCaret and SetCaret probably keep it current, but setting caption directly and calling MoveCaretToEnd refresh nothing. Draw then paints the caret at a stale position. That position may be another focused box's end, or (0,0) when nobody set it. The fix is probably for Draw itself to work out the caret point from the box's own caret whenever the box has focus. I prefer that to making MoveCaretToEnd and every caption assignment refresh the point, since caption is a plain member anyone can write, and Draw is the one place that always runs before the caret shows.

The test focuses another box with long text, puts its caret at the end and updates it, so the shared point is left somewhere else. It then moves focus to box, resets gCaretPoint to (0,0), sets the caption to "abcdef", moves to the end and draws. The expected column is the text origin plus the width of "abcdef", minus the advance of 'f', plus its glyph width, plus 2. The caret must show one pixel before that column, and VGA's wider caret also at the column itself. Pixels (0,0) and (0,5) must stay blank, so no caret lingers at the stale origin. Both skins run under SCOPED_TRACE.